Tests currently reach the main window's widgets through a free helper, `ui(window)`, pulled in from a separate test-support header. This keeps test code tied to a side channel into the window's internals. Tests should get the widgets from the window itself, so that support header can go away.

Right now the command-line test includes "support/MainWindowUi.h" only so it can call `ui(window).livData` and check the step list after a file opens at start-up. The same pattern shows up in the startup, TCP source, run-value-check and slow-line tests. The window now gives its widget set through its own `ui()` accessor. So I can replace `ui(window)` with `window.ui()` and drop the include. The count of 1 and the label "Step1" checks stay exactly as they are. Only the way we get to `livData` changes.

I need to do this in every test that included that header, or some of them will stop compiling. Places that read `NextStepNumber` through the old helper should use `nextStepNumber()` instead. Some call sites use `runController().pace()`, and from the other files I take it those become `session().pace()`. No behaviour should change, so the existing assertions are enough: title, modified flag, row count and label, no messages, no file dialog, and the single `:SYST:LOC ` command.